The frequency field's typing and pasting rules live inside the Qt widget. They cover which characters pass, where a sign may go, the six-character limit, line-end truncation of pastes and the beeps. Because of that, they can only be tested through a running window. The rules should be checkable on their own, from shared case data, while the field behaves as the user sees it today.

At present FrequencyEdit decides everything itself. Type checks for a single digit or a sign, and AcceptsSign allows a sign over the whole selected text, or else only at position 0 and only when the text has no sign yet. A typed character replaces a selection and is inserted only while the text is shorter than kMaxTypedLength. PasteLimited cuts the clipboard at the first line end, deselects for the Selection clipboard or deletes a selection otherwise, and inserts only what fits. keyPressEvent beeps on Return/Enter. I want these decisions in a Qt-free rules layer that takes a field state and answers with an edit. I will route keys through FrequencyFieldAnswer, typing and pasting through the rules, and apply the result with one Apply(FieldEdit). Apply beeps if asked, deletes the selection when the edit removes something, otherwise just deselects, and then inserts.

Apply relies on the rules removing nothing but the selection. Someone needs to check that this holds for every paste and type path, including the middle-click paste that keeps the selection. ItemCompletionEdit should move to the same state-based completion helper. The widget key test should read the shared CaseRow data, setting the caret direction from the parsed state. It should compare the shown field state after each key, and pin down the beep counts, Enter, Backspace and sign placement.